On a fresh account whose configuration folder does not exist yet, asking for the application-data folder quietly falls back to the home folder, so settings end up in the wrong place. A missing configuration folder, including its missing parents, should be created and used instead, readable only by its owner. The settings folder inside it should be created too.

The existing test for GetShellFolder covers overrides and falling back to home when a folder cannot be resolved. That fallback probably also fires when XDG_CONFIG_HOME names a folder that simply has not been made yet. So "AppData" resolves to home, and the settings folder the edition code builds on top of it lands in the wrong place. Replacing a missing configuration folder with home is wrong for that one name. The folder belongs to the user and should be created, not skipped. I want the fallback to stay for the other names and only change this case. Otherwise the existing test's expectations would have to move too, which I'd rather check than assume.

The test should point XDG_CONFIG_HOME at a path two levels deep inside a temporary folder, so that a parent is missing as well. It then asks for "AppData" and for MakeSettingsDir("vornic"), and restores or unsets the variable before any assertion, so a failure cannot leak into other tests. It should pin down five things: the answer is exactly the configured path, the folder exists, group and others cannot read it, the settings path is exactly that path plus "/vornic/", and that subfolder exists. MakeSettingsDir is probably declared in EditionConfig.h, which the test then needs to include.